When the system refuses a new thread, an operation queue today silently drops the job it was about to start. The job is taken off the waiting list and counted as running, so nothing ever runs it and waiting for the queue can hang. A refused job should instead wait for a running job's thread to come free. If nothing is running, it should end cancelled and finished, so its owner can see that it never ran.

Today startJobs takes operations off the waiting list under the lock, pushes them into state->running, and only afterwards calls Thread::detach for each one, ignoring whether the detach succeeded. If the thread cannot be created, the operation stays in running forever. It is never started or finished, running never shrinks, and waitUntilAllOperationsAreFinished can block for good. I will move the detach inside the locked loop and only add the operation to running when detach reports success. On refusal there are two cases. If other jobs are still running, I stop the loop, and the job is tried again when a running job ends and gives its thread back; runJob's completion path probably calls startJobs again, which I should confirm. If running is empty, nothing would ever retry, so I collect the job and, outside the lock, cancel and start it so it reaches finished as cancelled, then notify state->changed so waiters wake up.

The test should cover both cases with the NoNewThreads helper. In the first, one job is parked at a gate with max concurrency 2, and a second job is added while threads are refused. That job must still count in operationCount, run once the gate opens, and not be cancelled. In the second, a job is added alone while threads are refused. It must never run and must end cancelled and finished. The test file needs the ThreadCount support header for this.